When a block-notification read ends at once with no records, because no device is open or the driver refuses the request, a caller polling in a loop cannot distinguish this from a normal empty wait. It retries immediately and spins. Callers need a way to learn that the read failed without waiting, so they can pause before trying again.

The interface method ReadBlockNotifications returns only a count, so zero covers very different situations. The device may be missing, the stop flag may be set, the request may be refused outright, or a pending wait may have been cancelled. In DriverInterface the early returns happen without any blocking. A loop that reads again on zero therefore burns CPU and repeats the failure at once. I add an optional out-parameter, defaulted to nullptr, so existing callers still compile. DriverInterface sets it through a small report lambda that flags count == 0 only while nothing has blocked. Once the pending wait starts, the flag clears, except when the wait call itself fails, since that would fail again at once.

Edge cases follow from this. An empty vector and a partial answer delivered at once both count as failing at once. A partial answer delivered later does not. The declaration in DriverInterface and the recording fake need the new parameter. Tests should check the flag for immediate and later answers, both whole and partial, and for a refused request.